When a dialog is described as text, a control that the program creates itself from its own registered window class only shows its window text. It should show what the control's WM_PAINT draws: each piece of text, its colour as a web "#RRGGBB" value, the background colour when drawn opaque, and whether it is underlined. Without this, custom-drawn controls such as hyperlink-style labels cannot be checked headlessly.

Today describe() handles each child control by class name. It has branches for lists, checklists and SysListView32, and everything else falls into a generic branch that prints the name, the class and the quoted window text. A window of the program's own class usually has no meaningful text, because it draws itself with TextOut in OnPaint. The headless window now records a customClass flag and a list of PaintedText entries, and paintWindow sends WM_PAINT, so I can get at what it draws. I add a branch before the generic one, taken when c.customClass is set. It paints the window and lists each drawn string with a colour formatted from GetRValue/GetGValue/GetBValue. It appends "on" plus the back colour only when the text was drawn opaque, and ", underlined" when the font was underlined.

Edge case: if the paint drew nothing, I fall back to the quoted window text, so the output is never empty. Painting changes the window's recorded list, and describe() receives the control as const, so I need a const_cast. That should be acceptable, although painting also runs the window's own OnPaint, not only the record of what was drawn. snprintf needs <cstdio>. A test should create a custom-class control whose OnPaint sets colours, an underlined font and transparent mode, then pin the exact described line.